When the sim pad catalog is loaded from a path that names a FIFO, the loader blocks in open waiting for a writer, and the program hangs. A device or a huge file gets read straight into memory. The catalog reader should refuse anything that is not a regular file, without waiting, and refuse a file far larger than any real catalog, reporting why in each case.

Today ReadWholeFile in the catalog code opens the path with O_RDONLY | O_CLOEXEC and reads until EOF, appending everything to a string. Its comment assumes a directory is the only odd case, because read fails on it. A FIFO makes open block until a writer appears. A character device such as /dev/zero never reaches EOF, and an oversized regular file is held in memory in full. I open with O_NONBLOCK so the open returns at once. Then fstat checks that the fd is a regular file. If fstat fails or S_ISREG does not hold, I set why to "not a regular file", close the fd and return nullopt. The same pattern is going into the shared platform reader, and it fits here because the function already reports failure through `why`.

For size I check the accumulated content after each append against a cap of 16 MiB, instead of trusting st_size up front, since a file can grow while it is read. Past the cap it returns "larger than 16 MiB". That string has to stay in step with the constant. O_NONBLOCK has no effect on reads of regular files. Tests should cover a mkfifo path (it must return quickly with the not-regular message), a directory, and a file just over the limit against one exactly at it.